VST3 automation is only benchmarked with 8 parameter changes per block, one every 64 frames. Some hosts send curves as dense streams of points, and the processor's handling of a block with thousands of changes has never been measured. The way it orders the changes slows down quickly as their number grows. I want the automation benchmark to also cover dense automation: 8 parameters, and then every parameter, each with a point every 16 frames. Ordering the changes in a block should stay cheap at that scale. Changes at the same offset must still apply in the order they arrive.

BM_Vst3Automation alternates two ParameterChanges sets on "filtered delay". Each set holds one change for each of the first `changes` entries of `automated`, at offset 64·k. The only cases are 0 and 8 changes. On the processor side, AddChange inserts each change into changes_ at its place by offset. Queues arrive one parameter at a time, so each new parameter's points go back to the front of the array. The inserts then shift most of the array every time, which costs n squared per block. With 8 changes that is nothing. With a whole curve per parameter it is a lot, and no benchmark shows it.

On the processor side, AddChange should only append. CollectChanges then sorts the array once, after all the queues. The queues are already runs in offset order, so a bottom-up merge sort fits. It runs through a second fixed buffer, changeScratch_, so it never allocates on the audio thread. std::merge keeps the first range's element first when offsets are equal, so arrival order holds among equal offsets. When the array is already sorted, for example a single queue, an std::is_sorted check skips the work. std::stable_sort could allocate, so I don't use it.

In the benchmark, I add a second argument, `dense`, and register four cases: {0,0}, {8,0}, {8,1} and {kParameterCount,1}. A dense case takes parameter IDs 0 up to changes−1 directly, not the `automated` list. Each one gets a point at every 16 frames from 0 through kBlock−16. With all 106 parameters that is 3 392 changes per block. The sparse cases must keep their current single point at 64·k. I still need to confirm that IDs 0 to 105 all map to real parameters and none of them is kProgramId. I also need to check that kMaxBlockChanges holds 3 392, because AddChange silently drops anything past it. I update the header comments to describe the dense cases.

The benchmark measures speed but not correctness. The render test should pin the ordering. I will add a program change and a value change at the same offset, in the middle of the existing ramp, and check that the value wins. The output must match the same render without the program change.